When several editor windows, or possibly several engine instances sharing a run folder, grab a frame from a region video, they all write to the same frame file under the run folder. They can overwrite each other's image. Each should get its own frame file so that grabs stay independent.

Right now grab_region_frame builds the frame path by concatenating run_folder.get() with editor.frame_file. Every window and every process therefore targets the same file. The existing comment already accepts that another window of the editor may be grabbing into the same file, and the code waits for that grab. Windows inside one process can coordinate through that wait, but another process cannot. So I want the path to pass through own_work_path from copy_work_files.h, which probably gives a per-instance variant of a work file. I need to check its exact semantics there.

I'll put the path construction in a small helper, region_frame_file_path. Anything else that reads the grabbed frame back, such as the preview loader or cleanup code, then has to go through the same helper so reader and writer agree. I still need to find those places. The in-process wait on other windows keeps its purpose, because windows in one instance still share a path. A test should check that two instances get distinct frame paths and that one instance gives the same path for the grab and for the later read.